The appointments header wraps its function declarations in the old style, with continuation lines aligned under the opening parenthesis. This no longer matches the formatting now applied across the project. Bring the header in line so declarations read consistently with their definitions and future format runs leave it unchanged.

The header declares DadosDeInserir and inserirReplicas with parameters wrapped and aligned under the opening parenthesis. The project is moving to a different formatter style. In that style, when a signature fits on one continuation line, the break comes right after the open parenthesis and the continuation uses a single fixed indent. Otherwise the break falls after as many parameters as fit, and the rest is indented by a fixed step with no alignment. The matching definitions are being rewrapped the same way, so the header has to follow or the two will look different.

This is whitespace only. The signatures, the parameter names and the comments above the declarations stay the same, so callers and the linker see nothing new. I won't hand-tune the layout. I'll take whatever the formatter produces so repeat runs are stable. A check that matters is that the build still compiles and that running the formatter a second time changes nothing.